When the PC suspends and resumes, or another program sets the system clock, the time keeper carries on as if nothing happened. Serial bytes and 1PPS edges captured before the jump are paired with clock readings taken after it, so it can lock onto a wrong second or serve bad time. The program should notice such a jump, say so once, and discard whatever was captured before it. Separately, leap seconds from the system's list should be honoured and reported to clients.

At present `App` builds the discipline and the SNTP server from the counter scale and the PC clock, and `OnDsrChange` and `OnBytes` hand every capture straight to the receiver session. Nothing compares the counter with the clock. A suspend stops or skips the counter in a way the clock does not follow, and an outside clock setting moves the clock without the counter. In both cases an edge or byte stamped before the jump gets read against a different timebase.

I will add a `jumpWatch` member built from `counterScale`, `p.counter` and `p.clock`. `App` needs it to tell a foreign jump from its own step, so the step listener reports `step.size` through `NoteOwnStep`. `LookForTimeJump` runs at the start of every edge and byte handler, at each tick, and before an NTP request is handled, since a request right after a resume can come before any tick. If a jump is found, the link's state from before it is dropped and the clock check is made again. After that, `CapturedBeforeJump` discards a stale edge counter or byte arrival. Bytes that arrive without a capture are stamped now, so they cannot be stale and skip that test.

I am also wiring in a `leapSeconds` schedule that reads `p.leapSeconds`. That means `Platform` needs a new field, and every test fixture and the Linux platform have to pass one. While I am in `OnDsrChange`, I will pass the outcome's `outsideWindow` and `interval` on to `PpsEdgeUpdate`.

Tests should check three things. An edge whose counter is from before a simulated jump must not become the reference. Our own clock step must not count as a jump. A jump must be reported only once.